The shared layered session used by the recording and journal tests covers strokes, reordering, merging, restyling and undo. It does not yet exercise pasting an image or the Move tool. Those steps need the same coverage, so that a recording or journal that drops or mangles them is caught.

Today layeredSession in this test helper draws on three layers, reorders, merges, restyles and undoes, and ends with a drag on layer 0. Pastes and the Move tool now create layer steps of their own: a floating paste becomes a new layer when committed, and a Move drag offsets the current layer's pixels. The tests that replay this session to compare canvases therefore never see these kinds of step. I will extend the session instead of writing a separate one, so every existing comparison picks them up without further work.

The session will paste a translucent 40×30 patch through canvas.pasteImage at (150,100). It then drags from inside the patch to move it, and nudges it one pixel with nudgePaste. A zero-length press at (5,5), outside the patch, commits it. Next it picks the Move tool and drags the current layer. Finally it calls setActiveColor, which probably returns the canvas to a brush so later test steps do not start in Move mode. A test should confirm that the layers, including the pasted one and the moved pixels, match after a replay.